The Settings page of the main window is only an empty placeholder titled "Settings", so users cannot change program settings, tasks, statuses, backups, invoicing or cloud options from it. The page needs to become a working settings page that is filled each time it opens. Turning "Use Invoices" on or off there should show or hide every invoice control of the window at once. Task edits made on the page must reach the cloud service before anything can replace the list.

Right now CreatePages gives fSettings an EmptyFrame("Settings"). The only place that drives invoice visibility is ApplyUIValues, which sets fUseInvoices from the data file and directly toggles the hour table, btnInvoices and btnClients. A real settings frame needs to flip that same state at runtime. So I am moving the logic into a public SetUseInvoices(bool), with a UseInvoices() getter. ApplyUIValues and the settings frame will both call it. It also relayouts the header, because those buttons appear and disappear while the window is running, not just after a load. The frame talks to the window through a small host struct of callbacks, not by including the window. That is why the header only forward-declares TZTAVSettingsFrame and keeps an fSettingsFrame pointer, and the page is built by a private CreateSettingsPage.

The awkward case is unsent task edits. A cloud sync or a close could overwrite the task list with the service's copy. I am adding FlushSettingsEdits, which calls UpdateCloud on the frame and does nothing if the frame does not exist. SaveForClose calls it before PushCloudChanges. SetPageType calls UpdateCloud when the user leaves pptConfig for a different page, and ConfigToGUI when pptConfig is shown. The mouse wheel on the config page is forwarded to the frame as well. Other sync paths probably need the flush too, and that still needs a look.

Tests should pin down these points:
- Toggling invoices hides and shows both buttons.
- Leaving the page pushes the edits.
- Re-selecting the page that is already current does not push them.
- A close flushes the edits before pushing cloud changes.